Keyboard movement over the report grid needs to be reliable and pinned down across the whole grid, including the frozen heading rows and fixed column, not only the scrolling part. Focus entering the grid should land on the top left cell. The arrows, Home, End, Ctrl+Home and Ctrl+End should stop at the grid's edges. Page Down and Page Up should move by what is in view, crossing between the headings and the scrolling rows sensibly. After every move, exactly one cell should be current and selected. Without this, keyboard users can get stuck in the headings or skip rows.

`GridTable` shows heading rows and fixed columns in separate panes (`GridPane` and `GridCorner`) and hides those rows and columns in the table itself. As the old comment in `moveCursor` notes, the table's own moves would skip them, so `moveCursor` makes every move itself over all cells. It returns nothing when the model has no rows or columns. I want it to pick the top left cell explicitly when there is no current cell yet, which is what happens when focus comes in. The existing test checks arrows and clicks that reach the headings and the fixed column, but nothing covers the full set of keys, and Page Up and Page Down are the easiest to get wrong.

The page keys need one rule. From a scrolling row, Page Down goes to the first row below the view and Page Up to the row that far above. From a heading row, Page Down goes to the row under the rows currently in view, so it depends on where the view is scrolled and not on the heading. Page Up from the first row under the headings goes to row 0. While I am in this code, I will pull the per-cell rectangle arithmetic into a single `CellRectInPart(row, col)`. It takes the fixed left and width or the column's viewport position and width, and the heading top and height or the row's viewport position and height. The panes and the corner then paint with it instead of repeating the same `QRect` expressions, and it probably serves the cursor code too when it needs to know where a cell sits. I prefer that to giving `moveCursor` its own copy of the geometry.

The edge cases are the grid's corners and partial rows. Down, Right and Page Down on the last cell (59, 19) must stay put. Left at column 0 and Up or Page Up at row 0 must stay put. Page Down on row 59 must not move either. The viewport shows a whole number of rows plus a part of one, so "page" means whole rows only. The test asserts this: the viewport height is not a multiple of the 20-pixel row height, and the page is more than 4 rows, so the steps never clamp by accident.

The new test presses Tab and expects (0, 0). It then runs a table of steps, each with a key, its modifiers and the expected row and column. The steps run Home and End along row 0, arrows into and out of the heading rows and column 0, and Page Down and Page Up from rows 2 and 2 + page. It also covers Page Up over the first scrolling row into row 0, Ctrl+End to (59, 19) with the clamped keys there, and the page keys while scrolled to the bottom. Near the end it presses Ctrl+Home, then Page Down from the heading lands at 59 − page because the view stayed where the last Page Up scrolled it.

After each step the test checks that `Current()` matches and that `Selected()` is exactly that one cell, so a move never extends or leaves a selection behind. It logs the step index so a failure points at the key that caused it.